The scaler always picks its own thread count: the processor's core count, capped at 8. Callers who already run many scalers in parallel, or who want single-threaded, repeatable behaviour, cannot limit it. The thread count should be settable per scaler, with the current automatic choice kept as the default.

Today `Scaler::prepare` works out `threads` inside itself, each time it rebuilds the swscale context. It clamps `std::thread::hardware_concurrency()` to between 1 and 8, so nothing outside can affect it. I'll let the constructor take an optional `threads` argument and store it in a new `threads_` member. In `prepare`, a positive value is used as is. Zero or a negative value falls back to the existing clamped hardware count. The argument defaults to 0 and the constructor is `explicit`, so existing `Scaler()` calls keep their behaviour and an int can't silently convert into a Scaler.

A setter would also work. But the context is cached and only rebuilt when width, height or the formats change, so a later change to the thread count would be ignored until the next rebuild. Fixing the count at construction avoids that trap.

The header comment should say what 0 means. Tests should check that explicit 1 and the default both scale correctly. Call sites that want a fixed count probably need a look.